Unfinished controller paths are reported through a controller-only header with its own enum of seam identifiers. Every new gap means editing that enum, and the reports read as enum names rather than as descriptions a reader understands. Controller seams should be reported the way other subsystems report theirs: tagged by subsystem, with a plain human-readable description of what is missing.

Today ControllerCharacter::Update reports ControllerSeam::EquipmentCtrlAttributesHaveChanged each time its refresh countdown drops below 1. Teleport reports PositionUpdatePacket, and CreateItemInInventory reports InventoryAddItem when there is a parent character. All of these go through ReportControllerSeam from ControllerSeams.h. The enum ties each call site to a shared header, and the text it produces is only an identifier. I will switch to the general ReportSeam from Game/core/util/SeamLog.h. The subsystem tag is "Controller", and the message is a description such as "Inventory::AddItem" or "the controller's position update packet". Call sites keep the same conditions and order, so each seam fires exactly when it did before.

The same swap has to happen everywhere else the enum is used: Character, ControllerPlayer, ControllerCombat, the one-shot items, and the player states. After that the controller header can probably go. Where several sites report the same gap, they must pass identical text so the log still treats it as one seam. A test should check that Teleport and the attribute refresh each log a "Controller" seam with the expected description.